The report designer does not yet treat picture elements as real pictures: it cannot decode, draw, paste or load them. Pictures should become first-class elements that are decoded for drawing, sensibly bounded in size, and written back exactly as read, so a design holding pictures still round-trips byte for byte.

Today the byte-for-byte round-trip test only covers the full and minimal fixtures, so nothing checks a design whose pictures carry real image data. The comments-and-instructions test uses an img element with a Meta HexSource="0A" child as its example of a kept element whose inner content comes back untouched. That only works while img content is treated as opaque. Once img is read as a picture, that example no longer fits. A picture keeps its kind and file bytes for writing back and decodes them for drawing, and a picture declaring more than kMaxPicturePixels is refused. The child is then probably interpreted rather than carried through, and "0A" is not a decodable picture anyway.

So I am moving the comment test to an element that still keeps its body verbatim: an RptRtf1 div holding a short RTF text, with the comment and processing instruction in front. The assertion is the same: they come back in place. I am also adding a pictures fixture to the round-trip loop. That pins down that raster and metafile data, hex text with line breaks, and any 8-byte length header all survive writing unchanged. Whether the fixture covers each picture kind still needs a look when I write it.